Several source files, including the long comment that documents the test engine's configuration and log format, have lines longer than the project's formatter allows. Includes are also ordered differently from what the formatter expects. A formatting check over the tree therefore reports differences, which hides real problems in review and makes every later edit carry unrelated whitespace churn. The whole tree should match the formatter's output: lines within the column limit and includes grouped the way the style asks. Behaviour, exported names and the logged text must not change.

The test engine's header comment is the reference for how the engine is laid out on disk, which exports it has, which query-string knobs it understands, and what it writes to its log. Several of its lines run past the column limit. These include the `test_engine_runtimes` description, the `DllCanUnloadNow` note, the `fail=` example, and a handful of sample log lines such as the `CreateWebViewEnvironmentWithOptionsInternal ... options=yes handler=yes` entry and the timing variant ending in `queued=0`. The same problem shows up elsewhere. There are long function signatures in the loader's environment creation code, a long `using` alias for the creation export's function pointer, and long string arguments in the app tests. One test file puts `<gtest/gtest.h>` and `<wrl/client.h>` ahead of the standard headers, and `common/core/hresult_format.h` sits out of alphabetical order.

I want the tree to be whatever the formatter produces, not a hand-tuned approximation. If I hand-tune it, the next person to run the tool gets a pile of unrelated changes in their own work. So I run the formatter across the sources and take its output rather than rewrapping by eye.

I could mark the engine's header comment so the formatter leaves it alone, which would keep each example log entry on its own line. That would add a special case to the file that most needs to stay in step with the engine. For now I let the formatter reflow comments like any other text. I still need to read the result. Reflowing wraps comment paragraphs, so some example log lines get joined to the next one. For instance, `handler=yes` now runs into the following `options.ICoreWebView2EnvironmentOptions3 missing` line. The parenthetical remarks after the `newWindow.result` and `ICoreWebView2EnvironmentOptions3 missing` examples now spill onto the line that follows. Those spots no longer read as one entry per line, so I will look at them again after this pass.

In code, nothing should change meaning. The exported `CreateWebViewEnvironmentWithOptionsInternal` in the failing-DllMain engine only has its declaration split across lines. `CreateCoreWebView2EnvironmentWithOptions` keeps its `extern "C"`, calling convention, parameter list and `noexcept`. The long `OutputDebugStringW` literal is moved to its own line and is not split, so the debug text is unchanged. In the app tests, adjacent string literals are only re-indented. They still concatenate to the same expected log lines, so `FindLine` and `CountLinesStartingWith` match exactly what they did before. Moving `<wrl/client.h>` after the standard headers is harmless because none of these headers depends on being included first.

Aligning trailing comments in the `Answer` enum and in the release-channel mask table only shifts whitespace. The case values and expected channel orders stay as they are. I don't touch the formatter's configuration. The point is to conform to it, not to change the rules.

To pin this down, running the formatter in check mode over the tree should report no differences, and the build should be unaffected. The existing test suite is the behavioural guard. The app tests and the options-object tests compare log text and channel orders, so they should still pass unchanged. I don't plan a new test for whitespace itself. A formatting check in the normal build or review step is the right place to keep this from drifting again.